Our test host callbacks and the HostRequest record hold the callback's value argument and return value as 32-bit integers. On a 64-bit build these carry pointer-sized data, so they get truncated. The host side should carry full pointer-width values on any build.

The test host header declares hostCallback and refusingHostCallback as returning int32_t and taking an int32_t value. HostRequest also stores value as int32_t. The plug-in calls these through its host-callback type, and the dispatch helpers pass value into dispatchEntry. Once that calling convention uses pointer-width return and value slots, a 32-bit value only works on 32-bit builds. On 64-bit it truncates whatever the plug-in passes, and the function type no longer matches the expected signature. Index and opcode stay int32_t, because the convention keeps those 32-bit.

A local cast at each call site is not enough. The mismatch sits in the function type itself, so every callback has to move to intptr_t. That covers the recording hosts, the refusing hosts, testHostService, and the dispatch helpers such as dispatchTo and the fixtures' dispatch/run. HostRequest.value and record() widen with them. The hard-coded descriptor offset of 32 in the tests also depends on the build width. The tests should compare against descriptorOffsetInEffect instead, and they should keep asserting that a host answering 0 to hostVersion is refused.